The row rule tables can only make a rule depend on one other cell. That cell can be ticked, or it can equal a text once trimmed and compared in any letter case. Checks that need more than that fall back to hand-written custom functions. One example is the DALI-2 rule type, which must come from the device list or else from the sensor list, depending on an exact trimmed match of the device/sensor cell. I want conditions that can compare case-sensitively or without trimming, test "not equal", test an integer lower bound, and combine other conditions. I also want a check that a cell's integer is one of a list. Then more checks can be plain table lines.

Today a rule's condition is a small closed struct, Applies, with three kinds: Always, WhenTicked and WhenEquals. The `applies` function switches on the kind. WhenEquals always trims the cell and compares in any letter case, and nothing else can be expressed. That is why the DALI-2 type check is a custom function, `typeOfDevice`. It needs an exact trimmed match on the device/sensor cell and then picks one of two lists. The same limit probably pushes other checks into custom code as well.

I could keep extending the enum with more kinds, such as NotEquals, IntegerAtLeast and case variants. But "all of" and "any of" would need recursion inside the struct, and every new kind would mean another switch branch. Instead I'm making RowCondition a `std::function<bool(const RowView&)>`. `ticked`, `equals`, `notEquals`, `integerAtLeast`, `allOf` and `anyOf` then become factories that return lambdas. Composition comes free, and `RowRule::when` only changes its parameter type. An empty function means "always". So `check` now tests `rule.applies && !rule.applies(row)`, and a default-constructed rule keeps applying unconditionally.

For comparisons I'm adding a Match enum with three modes. TrimmedAnyCase is the default, so existing `equals(column, text)` callers keep their behaviour. Trimmed is exact after trimming, and AnyCase compares in any letter case without trimming. A single `matches` helper replaces the old switch. Its fallthrough return becomes false, since an unknown mode should not quietly match. `notEquals` is just the negation of `matches`.

For lists of numbers I'm adding CheckKind::IntegerOneOf with an `integers` vector on RowRule, built by `integerOneOf`. It reads the cell with `cellInteger`, the same reading IntRange uses, where a text that is none counts as -1. So "x" matches a list holding -1, and `integerAtLeast(column, -1)` holds for a non-numeric cell. The header comments should say that. `std::find`, `std::all_of` and `std::any_of` need `<algorithm>`, which this file probably already includes, but I'll check. Edge cases: `allOf({})` holds and `anyOf({})` does not, the usual empty-set semantics. The lambdas capture their text and sub-conditions by move, so no references dangle once a rule table is copied around.

In the DALI-2 rules, `typeOfDevice` and the `holdsIgnoringCase` helper go away. Two `oneOf(..., true)` rules take their place. One checks the device types with message 2529 and applies when the device/sensor cell equals `kDevice` under Match::Trimmed. The other checks the sensor types with message 2530 under `notEquals` with the same match. This keeps the old exact trimmed test on that cell, and the type itself is still compared trimmed in any case. The `<algorithm>` include there is no longer needed. Any other callers of `when(...)` that built Applies by hand still need a look, though the factories keep their names.

Tests should pin down each Match mode. Trimmed should reject " gET " for "Get", and AnyCase should reject " y" for "Y". They should also cover `notEquals`, `ticked` with blanks, `integerAtLeast` at its bound and with the -1 fallback, `allOf` and `anyOf` including their empty cases, and IntegerOneOf for a listed integer, an unlisted one and a non-integer against -1. The existing tests for conditions on another cell should pass unchanged.